MapAttributeNames keeps its shared list of attribute names alive with a hand-written atomic holder count. That means its own copy and move constructors, copy and move assignments, destructor and release routine. This is fiddly code that is easy to get wrong. The class should keep the same sharing behaviour, where copies are cheap and the list is never changed after it is built. It should lean on Qt's ordinary shared-data machinery instead of custom lifetime code.

Today MapAttributeNames holds a raw Shared pointer, and Shared carries a std::atomic holder count. Copying bumps the count with a relaxed fetch_add. Copy-assignment builds a copy and swaps it in. Move steals the pointer and leaves nullptr behind. release() drops the list when the acq_rel fetch_sub returns 1. All of it works, but it duplicates what QSharedData with QExplicitlySharedDataPointer already gives, and each special member is one more place to slip. I plan to make Shared derive from QSharedData and hold it through QExplicitlySharedDataPointer<const Shared>. Then every special member can go back to its default, and the atomic include and release() go away.

I pick the explicit pointer over QSharedDataPointer because the list is never changed once made. With a const pointee, nothing can trigger a detach, so copies truly share. The constructor in the other file has to fill a non-const Shared first and then reset() the pointer onto it. A default-constructed object still holds a null pointer, so size() returning 0 through the null check still works. operator[] still dereferences without a check, as it does today. A moved-from object should probably end up null as before, though that is worth confirming for the Qt pointer. Tests should cover that copies share one list and that the last holder to go frees it. They should also check that an empty object reports size 0 and that a moved-from object behaves as empty.